The main window lays out its image list, preview and export controls, but most of them do nothing yet. Add File and Add Folder are dead, selecting a listed file shows no preview, the PNG watermark picker ignores clicks, the file format popup stays empty, and Save never writes anything. The tool cannot be used end to end. The wanted outcome: images can be added one at a time, by folder, or by dropping files and folders onto the list. Selecting a file previews it with the watermark. A PNG can be chosen as the mark. The result can be saved in a chosen format, and a failed save is reported instead of passing silently.

Right now `btnAddFIle_Action`, `btnAddFolder_Action`, `lstFiles_Change`, `btnPickMark_Action`, `btnSaveAsJPEG_Action` and `popFileFormat_Open` are all empty bodies. Only `lstFiles_Open` does anything, and it just sets the "Files" header. `createWatermark` and the composer already exist, so composing works once `orig`, `marked` and `currentFile` are filled in. The work is mostly wiring the pieces together.

Adding has to behave the same whether it comes from a button or from a drop. So I want `addFile(path)` and `addFolder(path)` as the shared paths. The buttons only ask `DialogService` for a file or folder and pass it on. A drop target on `lstFiles->viewport()` checks each dropped path with `FolderItem(path).Directory()` and sends it to one or the other. `addFile` lists a file only if `ImageReader::OpenAsPicture` gives a picture, so non-images never reach the list. It does not keep the decoded picture, because holding every listed image in memory is wasteful when only the selected one is shown. After adding the row I select it with `setListIndex(LastIndex())`, which probably raises the change event and previews it. `addFolder` uses `ImageList::qualifyingFiles` so the folder rules live in one place. Both methods go into the class declaration.

Selection goes through `preview(file)`, which asks a small loader for the clean source picture and a picture of the same size for the composition. If loading fails, I clear `currentFile`, `orig` and `marked`, tell the composer to forget, clear the canvas backdrop and disable Save. A stale preview must never be exported under a new file's name. On success I store both pictures and call `createWatermark`.

For the PNG mark, `PngReader::openWithMask` sets `watermarkFile`. Setting `chkUseWatermarkFile` raises its action, which recomposes, so I don't call `createWatermark` myself. If the read fails, the box is unchecked and disabled so the mark is neither used nor offered. The filename field is updated only on success.

The format popup is filled from `ExportFormats::popupTexts()`, starting at index 0. Save quits early if `marked` or `currentFile` is missing. It asks for a destination with a suggested name built from the display name and the format's extension, and gets the exporter for the format's code. It also quits, without a message, if there is no exporter or the exporter has no settings dialog. The target size is the pixel count times 0.2, with the pixel count computed as a 64-bit product so large images don't overflow. If `SavePicture` fails, a "Not Saved" message names the file and gives the exporter's `lastError`. Two related fixes go with this. First, the save dialog should add the type's default suffix before asking whether to overwrite, so the question is about the file that is really written; that needs a `defaultSuffix` in the file type registry. Second, once arbitrary images feed the composer, the clipped-part computation has to work in 64 bits, because negating an offset near the ends of int overflows.

Tests should check that adding a non-image leaves the list unchanged and that dropping a folder adds the same rows as Add Folder. A failed preview should clear the state and disable Save. `defaultSuffix` should return "jpg" for ".jpg;.jpeg" and be empty for "*" or an unknown name. Composing with an offset at the int limits should give an empty part rather than garbage. A save that fails should produce the message instead of returning quietly.